The progress bar trails the work it reports. In the careful check, a band's value should appear before that band is compared, so a single band reads 100 while it is being compared. In the fast check, the first value should appear before any row is looked at. During one long run of files of the same size, the bar should keep moving while the run is read instead of jumping only once the run is decided. Users watching a slow check currently see a bar that stands still or reports work already finished.

The recording sink in these tests keeps ticks and progress values in two separate lists. That can show which values and which ticks came out, but not how they interleave, and the interleaving is exactly what is wrong. I will add a single ordered list of events, ('t', row) and ('p', percent), that both tickRow and progress append to. The existing ticks and progressValues lists stay, so the current assertions keep working.

For the careful case, three identical rows make one band. I will pin the exact sequence: p100, then ticks 2 and 3, then a final p0. The final 0 is what the check ends with here; it probably resets the bar. This checks that the band's value leads its comparisons rather than following them.

The fast case needs a run the engine cannot settle in one go. Twelve files of 1000 identical bytes each, with the small limits EngineLimits{128, 96, 16, 64, threads}, should force several reads within one size-run. I will run it with one and two threads, because reports can now come from engine threads and must still arrive in order. The checkpoint callback fires when a row is first looked at. In it, an atomic exchange records how many events the sink has seen at that moment. That count must be exactly 1, the initial p0. The ticks must be rows 1 through 11. The second event must also be a progress value: if the first tick came right after p0, the bar stood still while the whole run was read.

The cause sits in the fast path. The engine decides a whole size-run at once, so values tied to pairs inside the run only come out when the run is decided. Fixing that means reporting progress while the run is under way and guarding the sink with a lock, since engine threads call it. The ordered runner also has to deliver each result as soon as it and every earlier one are made. The differential tests can then no longer demand event-for-event equality with the pairwise reference. They should instead check the same ticks, rising values drawn from the reference's values, the same end value, and a bar never behind a tick nor past its run's last pair.